The imaging tests and the album tests each keep their own temporary-folder helper and their own recording job host. The two temporary-folder helpers disagree on whether a path ends in "/". The imaging copy of the recording host also still depends on the album module's job host interface, which now lives in core. The two test suites should share one temporary-folder helper and one recording host, so they behave the same in both suites. The imaging tests should no longer reach into the album module.

Today this imaging test header declares its own TempFolder, whose path() returns the folder with a trailing "/". It also declares a RecordingHost derived from album::JobHost. RecordingHost records every callback except cancelRequested(), longDate() and shortDate() as a prefixed line such as "status:", "percent:", "pump", "failed:" or "warning:". Its cancelRequested() turns true once the number of doPercent calls reaches cancelAfterPercents, when that value is above zero, and its askYesNo records "ask:" and answers false. The album tests have a second TempFolder whose path() has no trailing "/". The job host interface and CalendarDate are moving to core, so the include of album/job_host.h and the album:: qualifiers are stale.

I will delete both local classes and pull the shared ones into quillaby::imaging::test with using-declarations. That keeps the unqualified names TempFolder and RecordingHost working in every imaging test body, and the album test header already does the same. The real trap is the trailing slash. Imaging tests build file paths by appending a name straight onto the folder, so they need the accessor that keeps the "/". That accessor is folder(), and I will note it beside the using-declarations. Any test that still calls path() expecting the slash has to switch to folder(). The out-of-line definitions in the imaging test main (mkdtemp, remove_all, lines, percents, doPercent, askYesNo) go away with the classes.

The shared RecordingHost must keep the exact behaviour the imaging tests rely on. That means the same event prefixes, lines() matching only at the start of each event, percents() parsing the "percent:" lines, the >= cancel threshold, and a false answer to askYesNo. The existing imaging tests passing unchanged, apart from the switch from path() to folder(), is the check that these semantics survived the move.